The Amazon cover client's tests only exercise plain HTTP against the test server. They say nothing about how the client behaves when the service or its picture URLs are HTTPS, or when an answer is hostile: a body far larger than any real answer, one that drips in slower than the configured timeout, or one gzip-encoded without having been asked for. Failure texts are also expected to name the server that failed, not just give a generic message. The tests should pin down fetching over TLS and a bounded, host-named failure for each hostile answer.

Right now the AmazonClientTest fixture always builds its CoverClientFixture in plain mode and sets the fixed clock. Every failure expectation compares errorText() against bare texts: HttpClient::DataText for a 404, a closed connection or a refused signature, and HttpClient::ParseText for a non-XML body. The shared HTTP layer now reports failures through HttpClient::WithHost, which attaches the server's host to the text. The Discogs, MusicBrainz and lyrics tests are moving to that form too. So these Amazon expectations have to be rewritten as WithHost(DataText, server.host()) and WithHost(ParseText, server.host()).

AmazonClient::ParseErrorText, for a well-formed answer with the wrong root, is the client's own message. I leave it unwrapped, which probably means the host is added only on the HTTP client's own failure paths. The Discogs tests treat their ParseErrorText cases the same way.

For TLS I don't want to copy the fixture. I'll give the AmazonClientTest constructor an explicit mode parameter that defaults to WebTestServer::Plain and is passed on to CoverClientFixture, the same shape Discogs gets. A small subclass, AmazonClientOverTls, then passes WebTestServer::Tls. The fixture base probably handles the CA file and the host configuration for that mode, but that still needs a look. The TLS test serves a lookup with one 500-wide medium image and checks a few things: the lookup succeeds, exactly one cover comes back with the right width, and the server logged two requests. The second request must be "GET /images/front.jpg HTTP/1.0" with a Host header equal to server.host(). That shows the picture fetch also goes over TLS and names the right host.

The hostile-answer test lowers WebConfig::TimeoutSeconds to 2 through a ScopedWebConfig, so the drip case ends quickly. There are three cases. The first is a body of "<a>" repeated seventy million times, roughly 200 MB, which must end with TooLargeText. The second is the real XML dripped with drip(1000), which must hit TimeoutText. The third is the real XML labelled gzip with encoding("gzip"). Amazon requests don't ask for gzip, so that body must not be inflated. The raw bytes then fail to parse and give ParseText. This is the opposite of Discogs, whose requests do ask for gzip, which is why its inflated 200 MB case instead expects TooLargeText.

Each case builds a fresh AmazonClient with the fixed clock, so no state carries over from the previous case. Each one checks that lookup fails, that the error text is the host-wrapped bound text, and that no covers are left behind. I route on "/onca/xml" and register the picture once, so that if a case leaks through, it shows up as a wrong error text rather than an unrelated fetch failure.

Other files change along with this. WebTestServer needs TLS mode plus the repeat, drip and encoding answer builders. HttpClient needs WithHost, TooLargeText and TimeoutText. The other client suites need their expectations updated the same way, and the MusicBrainz fixture also unsets https_proxy. I'll wrap the new tests in their own anonymous namespace blocks to match the file's layout.